A scan builds the full spectral column of every position in each block (all n/2 bins), then copies out only the few rows whose bins the terminal group's points actually use. Most of that work is discarded, and the scan's matrix step is slower than it needs to be. The scan should compute only the used bins and write them straight into their rows. The log-scale constants should be worked out once per call, not once per short run of bins. The values must stay exactly what the column path gives, for every energy scale and with or without clipping.

Right now scaledMagnitudes handles everything in one body. It switches on lilo to pick a log factor, folding in gccal for lilo 3. If the factor is nonzero and pre is positive, it calls logMagnitudes with that factor and log2(invN * pre) as the shift. Otherwise it takes square-root magnitudes times invN, applies applyEnergyScale, and clamps at zero when clip is set. That suits a whole column, where the constants are derived once per column. A row-oriented scan is different. It wants scaled magnitudes of many short stretches of bins, one stretch per used bin or per group of adjacent used bins, each written into a different row. Calling scaledMagnitudes for each stretch would redo the switch and the log2 every time. With runs as short as one bin, that overhead is no longer negligible.

So I am splitting the function into two pieces. One works out the log constants and reports whether the scale is a logarithm, using the same condition as today: the factor is nonzero and pre is greater than zero. The other does the non-log path. scaledMagnitudes becomes a thin dispatch over the two and keeps its current results. Next to it goes a run form. It takes a count of runs, an input stride and an output stride. It derives the constants once and then, for each run i, reads X + i * xStride and writes out + i * outStride, with the same bins, invN, lilo, gccal and clip. I prefer this to adding a transposing variant of logMagnitudes. The vectorised inner loops stay untouched, and the caller controls the layout through the strides. Both helpers stay in an anonymous namespace; only the run form is added to the header.

Edge cases: runs of zero should write nothing. For lilo 3 with gccal not positive, and for any lilo outside 0 to 3, the non-log path must be chosen once and applied to every run. Clip has to behave the same way on both paths. The strides are signed, and i * xStride is computed in std::ptrdiff_t, which seems fine. The header probably needs cstddef for std::ptrdiff_t; I should check that. On the caller side, GENTISR stops building the column block and transposing it in chunks. It fills ctx.rows directly, using a bin-per-row table built from rowOf.

A test should check that the run form matches scaledMagnitudes called run by run, bit for bit, for every lilo from 0 to 3, for a negative lilo or one outside the range, for lilo 3 with gccal of zero, with and without clip, and with strides that are not equal to bins. At the scan level, the rows produced directly should equal the corresponding rows taken from full columns. That includes columns outside the computable range, which should come out as 0.